The daemon takes log lines only over UDP on 127.0.0.1:12345. It cannot tell which local user or process sent a datagram, so one noisy client can flood the log and crowd out everyone else. We want it to also accept datagrams on a local socket, where the kernel vouches for each sender's identity, so that each sender's share can be limited fairly.

The receive batch holds one control buffer per datagram. Today each buffer is sized for a single SO_RXQ_OVFL count, since UDP is the only socket. The batch's only reader of ancillary data is SocketDrops, and it stores the drop counter through pDrops, returning whether there was one. A local datagram socket with SO_PASSCRED sends SCM_CREDENTIALS with every datagram. Those carry the sender's uid, gid and pid (the pid as this namespace numbers it, or 0). With the current buffer size that ucred would not fit, and the batch offers no way to read it. So I will size the control union for both messages together, CMSG_SPACE of the count plus CMSG_SPACE of a ucred. That way either kind of socket fits in the one batch, and the receive loop can reuse a single CNetRecvBatch.

I will also add Sender(i, pCred). It walks the cmsgs of datagram i and copies out an SCM_CREDENTIALS entry whose length is at least CMSG_LEN(sizeof(ucred)). It returns false past Count() and for UDP datagrams. The new intake class needs to fill the headers the way CUdpNetLayer does, so it becomes a friend. The receive loop, its counters and the sender limit change alongside. A test should send a datagram over a local socketpair with SO_PASSCRED and check that Sender reports this process's uid, gid and pid. It should also check that a UDP datagram yields false and that SocketDrops still works with the larger buffer.